The dialogs are meant to use the MS Sans Serif family they were laid out for, at 8 points. Today they use Tahoma at a fixed 10 pixels, which is not what the layout was designed for. Where a caption in a fixed-size control would be clipped in the dialog font, that control should show it whole in a slightly smaller font. The About box test should then check that the centred description still fits on its one line.

The About box test currently scales the description label's expected place and compares left, top and width one at a time. It only requires the height to be at least the wrapped extent of "Трансляция данных OPC через TCP/IP" measured by test::TextExtent. The dialog font is moving to "MS Shell Dlg" at 8 points. The layout will then drop a fixed-size control to a font up to two pixels smaller when its caption does not fit. Because of this, the label's font is no longer fixed, and the test has to measure in whatever font the control actually holds. The layout now uses a shared CaptionFits(control, font, caption, width, height) for this decision, so I will move it out of the settings dialog test.

For this label, I will ask for the exact scaled place {96, 28, 197, 13}, comparing the whole Place. I will then check CaptionFits with the HFONT read back through WM_GETFONT, plus the label's width and height. CaptionFits now treats SS_CENTER as a wrapped static, like SS_LEFT. Its height check therefore catches a description that wraps past its single line. The checks that both labels keep SS_CENTER stay the same.